The runtime and benchmark sources have drifted into inconsistent formatting. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at different indents, trailing comments use different spacing, and include lists are not in order. Reviews get noisy, because every edit tends to reflow nearby lines by hand, and contributors have no agreed style to follow. The goal is for the whole tree to have one uniform style that a standard formatter can reproduce, with no change to behaviour, so later changes show only real edits.

Right now the style of the code depends on who last touched it. In the transformer source, `public:` and `private:` in `LineAligned` sit flush with the class. The closing namespace comments carry two spaces before the `//`. Several calls run past the width the rest of the file respects: `kernels::attention`, the final `rmsNorm` on the last row, the `projections` array and `step.attention`. The `downInput` lambda packs its bias additions onto one overlong line each. Elsewhere, includes are out of order (`<cmath>` before `<cassert>`, `<random>` before `<memory>`), template heads sit on their own line, and a usage comment in the benchmark overruns.

Nothing here is broken. The cost is in review and maintenance. Without a single mechanical style, each edit either leaves the inconsistency alone or drags in unrelated whitespace churn. I want the formatter to decide every one of these questions.

I could hand-fix only the long lines, but that would not settle the other choices and would drift again. So I apply one formatter configuration to every source file in a single pass. That pass gives specifiers a half indent, puts one space before trailing comments and sorts include blocks. It keeps short template heads on one line, wraps at a fixed column limit, and reflows comments that overrun. Doing it all at once keeps the pure-format change separate from any logic change, so blame and bisect can skip over it.

I have to confirm the edge cases are truly behaviour-neutral. In `downInput`, the two `if (!layer.gate.bias.empty())` and `if (!layer.up.bias.empty())` guards now put their bodies on the next line without braces. Each still controls exactly one statement, so `swiGlu` runs unconditionally, as before. Reordering includes is only harmless if no header depends on another being included first. These are standard library headers, so that should hold. I still want a build to confirm it, particularly for the benchmark, which uses intrinsics. In `LineAligned` the pointer arithmetic that rounds `m_data` up to a line boundary is not touched; only the `m_memory` initializer is rewrapped. Comments such as the half-float notes about infinity and rounding to zero keep their text and change only in spacing.

Beyond the files I touch, the configuration that drives the formatter has to be in the repository so that everyone reproduces the same output. Editors and any CI step probably need to point at it, and that still needs a look. Any other sources I have not run through would show up as violations as soon as a check exists, so the pass should cover the whole tree.

For verification, the existing build and test suite must pass unchanged, since no logic moves. A whitespace-insensitive comparison of each file against its previous form should show nothing beyond the reordered includes and reflowed comment text. Running the formatter a second time over the result should produce no further edits. That idempotence is what a check should pin down, so that later contributions stay formatted.